When a problem describes its topology through the nodes (TopologyInput 0), the geometry preview decides which element end nodes are missing from the element-side gaps. Those gaps do not apply in that mode, so element ends appear unresolved or wrongly resolved. The preview should judge end nodes against the gaps for whichever kind of topology input the problem actually uses.

BuildPreview collects three sets of gaps from geometry_file::JudgeSections. Two are per-node: noCoordinates and waysNotGiven. One is per-element, currently named endsNotJudged and filled from RecordGap::ElementWithoutEndNodes. It then always passes that element set to ElementEnds. That is right only when end nodes are given per element. When general.TopologyInput is 0, the connectivity probably comes from the node "ways" records, so the element-end gaps say nothing useful. What should block an end from resolving is a node whose ways are missing, which is what waysNotGiven records.

I will choose the flag set by general.TopologyInput and pass waysNotGiven in mode 0 and the element set otherwise. I will also rename endsNotJudged to endsNotGiven so it matches waysNotGiven. One thing still needs checking: waysNotGiven is sized by FlagsFor(nodes), so ElementEnds must treat the flags it receives as indices of the records that define connectivity, not always as element indices. If it does not, ElementEnds will need adjusting. Tests should cover a mode-0 store with a node lacking ways, and a store in the other mode with an element lacking end nodes. Each should check which ends come back unresolved.